When a form is deleted, code in its own destructor can still trigger its controls' events. For example, setting an edit's text fires OnChange handlers that reach into the half-destroyed form. The whole component tree should count as being freed, so that InDestruction() is true and no control events fire, from the moment deletion starts. This must hold whether the form is deleted through its own pointer type or through a plain QWidget pointer.

Today a component is marked as being freed only once destruction reaches the framework's own base classes. C++ runs the most-derived destructor first, so a form's ~WatchedForm-style destructor still sees its children as live. If it touches a control, for instance by calling SetText on an Edit, OnChange fires and its lambda captures the form's this, reading members of an object that is going away. The mark has to be in place for the whole tree before any user destructor body runs.

Setting the flag in the Form or Component destructor is too late by construction. An operator delete on Component would only run once every destructor in the chain had finished. Deleting through a QWidget* would still reach it, since the destructor is virtual, but just as late, and I can't leave that path uncovered. I still need to find the hook that every deletion passes through, whatever the pointer type, and have it mark the form and all its descendants before the destructor chain starts. While the form is alive, InDestruction() must stay false and events must fire as usual.

The test should build a form with an Edit whose OnChange logs. It checks that a live SetText logs once, and that InDestruction() is false while the form lives. It then deletes one form through its own pointer and another through a QWidget*. In both cases the destructor must see "freeing", and its SetText must log nothing.